When a very long name is looked up with tab-separated output, for example a line of many megabytes from standard input, the printer makes a full escaped copy of it just to start each row. Memory then grows with the name's size for no real gain. Wanted: the same output for such names without that copy, so huge inputs are held once.

Right now printTsv clears m_query and escapes the whole query into it on every call. It then either hands off to printBasicTsv or, for the other column sets, writes that copy at the start of each row, followed by the row mark and every cell of cellsOf. The rest of the pipeline is being changed so that a huge typed name is held only once. This escaped copy would still be a second buffer of at least the name's size, and the buffer keeps that capacity afterwards. So I'll only cache the escaped query when it is at most kMaxCachedQueryBytes, a new header constant set to 4096. Above that limit, each row calls writeEscaped on the original view instead. Escaping again per row costs some time, but rows are few and memory stays flat.

printBasicTsv probably depends on m_query, so for an uncached query the basic layout has to go through the general loop. That loop can no longer write every cell. It writes kColumns fields for Details and 2 otherwise, which I take to be the basic layout; printBasicTsv still needs a check that this matches. Tests should feed a query just over the limit, containing characters that need escaping, in both basic and detailed modes. The output should be byte-for-byte what a cached query produces. A query of exactly 4096 bytes should take the cached path.